When the Homebrew cask catalogue held in memory goes stale and the reload fails, for example because the machine is offline or the service answers an error or a broken body, the source throws. That fails the resolution of every application that uses it. A good catalogue is already in memory, so a transient outage should not break resolutions. The wanted behaviour is to keep answering from the previous catalogue and record the failure in the journal. Retries should be spaced so an offline machine does not pay for a failed fetch per application. Concurrent callers should not block behind a slow reload when an answer is already at hand.

Today ensureLoaded takes loadLock_ for the whole call. It checks under stateLock_ whether a catalogue exists and is younger than cacheTTL, which is six hours. If not, it fetches and then swaps the catalogue in. Any exception from the fetch, the decoder, or writing casks.json propagates out of latest(). So once the six hours pass, each call retries, and each failure throws. The previous catalogue stays in memory but nobody gets to use it. Every call also waits on loadLock_, even when a catalogue in memory could answer at once.

I want to split the loading work into its own load() that returns the new catalogue, and let ensureLoaded decide what a failure means. With no catalogue in memory, nothing changes: errors still propagate, and the next call tries again. With a catalogue, I catch PelError and std::exception and record reloadFailedAt_. I emit a "source_failed" journal event with source homebrew and the error code (INT_UNEXPECTED for non-PelError). The message is prefixed "cask catalogue reload failed: ", and there is no bundle identifier, because the failure belongs to the source, not an app. Then I return so the caller answers from memory. platform::Cancelled must still be rethrown, because cancellation is not a feed failure. The freshness check also counts as up to date when a reload failed less than reloadSpacing (fifteen minutes) ago. That gives one attempt and one event per quarter hour, not one per application. A successful load clears reloadFailedAt_ and resets loadedAt_, so the six hours start again.

For concurrency, the other option the code suggests is simply to keep blocking on loadLock_. But a reload held up at the server would then stall every resolution behind it. So when a catalogue exists I use try_lock: if another thread is loading, I return and answer from the current catalogue. With no catalogue there is nothing to answer from, so I lock and wait as before. After acquiring the lock I check freshness again, so a thread that waited does not reload twice. stateLock_ stays off the I/O path, and reloadFailed takes it only to stamp the time.

Edge cases: a 200 whose body is not a valid catalogue must count as a failure in the same way and leave casks.json untouched. The existing write-after-decode ordering should keep that true, and the test checks it. Throttling uses the virtual clock, so tests can step in minutes.

The header comment and the ensureLoaded doc need updating. With a catalogue in memory, the only exception left is Cancelled. I also add reloadSpacing, the new members, and a note that stateLock_ guards three fields.

Tests should pin down several things. After 7h and a 503, the answer is still "1.0". Minutes 1 through 14 make no new fetch and no new wait, and the attempt at exactly fifteen minutes fetches again. A malformed body still answers "1.0", keeps the token map, and leaves casks.json as it was. The journal holds exactly three source_failed events: the first with code NET_HTTP_5XX, the last INT_UNEXPECTED, none with bundleID, and all messages with the prefix. Recovery brings in "2.0", and no refetch happens before six hours. A separate test shows that with no catalogue every call throws NET_HTTP_5XX and fetches again. A threaded test holds the reload at the server and expects a concurrent call to answer "1.0" without waiting. The server wait is bounded so that a regression fails the test rather than hanging it.